When memory runs out partway through reading the configuration file, the program can end up holding only part of the file's entries while treating them as the whole configuration. A later merge at start-up can then write that shortened configuration back to disk, silently losing settings. A merge that fails partway can likewise leave the entries half-applied. A read should either take the whole file or leave the current entries alone and report ENOMEM. A merge should apply fully or not at all, and its file should be removed only once the merged result is saved.

Today `CConfig::read` calls `readRegularFile`, splits the content with `nonEmptyLines` into a vector of copies, joins them back into one text and hands that to `assignText`, then runs `_applyRenames`. If an allocation fails inside `readRegularFile`, the exception leaves through `text.append` and the descriptor is never closed. If the parsing inside `assignText` stops short because memory ran out, which it probably can without saying so, nothing checks for it. The entries are then a truncated copy of the file. `merge` then applies its lines one by one and calls `write`, which would save that truncated set as the whole configuration. `merge` has its own gap. A `std::bad_alloc` in `_applyMergeLine` or `_applyRenames` leaves some merge lines applied and others not.

I don't want to patch `assignText`. I want `read` to build its result beside the live entries and commit only when it is complete. I will parse each non-empty line into a fresh `CStringMap(false)` using `parse`, the same call `CMessageStore` uses, and keep track of whether every line went in. If any line fails, I return false with errno set to ENOMEM and leave the old entries untouched. Only a complete map is swapped in with `Base::swap`. `_applyRenames` can still throw after the swap, so I swap back before rethrowing. An outer catch of `std::bad_alloc` turns any allocation failure into false with ENOMEM, which is what callers already expect from a failed read. Other exceptions still propagate. I will replace `nonEmptyLines` with a small `forEachLine` template that hands each line to a callback. That drops the vector of copies and the joined text, so fewer allocations can fail, and both `read` and `merge` can use it.

In `readRegularFile` I will wrap the read loop so the descriptor is closed on any exception before it is rethrown, and update the comment to say that running out of memory throws `std::bad_alloc`. The `failReading` path for read errors stays as it is.

For `merge` I will take a copy of the entries first. If the copy itself throws, nothing has changed yet. If applying the lines or `_applyRenames` throws, I swap the copy back and let `std::bad_alloc` pass on. Because the exception skips the later steps, the merge file stays and the next start can try again. If `write` fails, `merge` returns before `unlink`, as it does now, so the merge file is only removed once the merged configuration is on disk. `CMessageStore::_processRecord` has the same partial-parse risk and needs the same treatment: throw `std::bad_alloc` when `parse` comes back short, and update its documentation to match.

The tests should count the allocations of one successful read, then fail each one in turn. After each attempt, either the read succeeded and `string()` equals the full file, or it returned false with ENOMEM and a config preset with `kept=1` still reads exactly "kept=1\n". At least one attempt should be refused. A start-up test should fail allocations up to the merge the same way. The file on disk must end as either the original or the merged text, never shorter, and the merge file may disappear only when the merged text is in place.